When a student writes something like 12(x-1)/1/(x+1) and, in their own working, turns the division by 1 into a product, the marker can drop the brackets around the sum (x-1). That changes the meaning. The sum should keep its brackets so correct working is never marked as a wrong step.

The MarkingProperty test OwnWorkingOfOddlyTypedProblemsHasNoWrongStep checks that a student's own correct rewriting of oddly typed input gets no wrong step. Its table entries pair a problem type number and an input string with an expected step pattern and an error message. For 12(x-1)/1/(x+1), the step that turns a quotient into a product probably rebuilds the factors without bracketing a sum that sits before the "/1". That would give 12x-1 or something similar, which is wrong. The fix probably belongs where that rewrite decides whether a factor needs brackets, not in a special case for dividing by 1, because any additive factor taking part in a product needs them.

For the test, I add the entry {23, "12(x-1)/1/(x+1)", "PRRR", ""}. This fixes the full step pattern and confirms there is no error message. Nearby cases such as 1/2(3) and 12a^3b^2÷3ab still need a look so I am sure they keep their current patterns.